The benchmark that launches several programs in rounds gives skewed numbers. When one program is torn down, its engine's helper processes in the same process group can still be exiting when the next launch begins, so the next program competes with leftovers. Also, every round runs the programs in the same fixed order, so each one always follows the same neighbour and carries that neighbour's aftereffects. Each launch should start only once the previous program's processes have really ended, and no program should always run right after the same other one.

Today the teardown of a launched program signals the whole process group, waits up to about two seconds for the leader with WNOHANG polling, then sends SIGKILL to -pid_ and reaps the leader with a blocking waitpid, and then removes the home folder with rm -rf. Reaping the leader says nothing about the rest of the group. Engine processes that share the group have been killed but may still be tearing down: freeing memory, flushing, closing sockets. The next runOnce then measures a launch that overlaps with that cleanup.

I can't waitpid on processes that aren't my children, so I need another way to see whether the group is empty. Scanning /proc and reading each stat file's process-group field works on Linux without extra dependencies, and GLib's g_dir_open and g_file_get_contents are already available. The command name in stat can contain spaces and parentheses, so I parse from the last ')' and read state, ppid and pgrp from there. Zombies ('Z') and dead ('X') entries should not count. They have finished ending and only wait for a parent to reap them, and that parent may be outside my control, for example init after reparenting, so waiting on them could stall. Processes that vanish between the listing and the read simply fail to open and are skipped. I bound the wait at 250 polls of 2 ms, so a stuck process can't hang the benchmark.

The order effect is separate. In main each round iterates programs from index 0. I keep the loop but rotate the start with (k + i - 1) % size, so the first round keeps the current order (assuming rounds are numbered from 1, which probably holds, since i is printed as the round number) and later rounds shift by one. results still go into runs[p], so per-program statistics stay keyed correctly.

A test should confirm that teardown doesn't return while a non-zombie member of the group exists, using a group with a lingering child, and that it gives up after the bound. For the rotation, it should check that across size rounds each program appears first exactly once and that runs[p] collects only program p's results.